When rows are selected in the connect window's Managed tab and a filter then hides some of them, the hidden rows still count. The button may read "Connect To All" while only one record is visible, and pressing it starts connections to records the user can no longer see. The buttons should count only the selected records that are shown. Connect To All should start only those: the one in the form in this process, each other one in a child. Hidden records should stay selected, so they come back selected when the filter is lifted.

The Managed tab takes its picture of the selection from the table. It uses that picture to decide between offering "Connect" and "Connect To All", and Connect To All starts the record in the form in this process and hands every other selected record to a child process. Right now a record a filter hides still counts as selected for both of these. The user can hide all but one selected record and still see Connect To All, and pressing it connects to addresses that are off the screen. That breaks the rule that what you see is what you act on.

The fix probably belongs in the table rather than in the connect window alone. The same complaint applies to the file window's Download, drag and move, and to row-menu links and commands in descriptor tables. So every reader of the selection should take only the shown rows. The selection itself should keep the hidden ones: the status still counts them, and they should reappear selected when the filter goes away. I'll check that the readers the connect window uses, probably getSelectionInOrder or getShownSelection, now give the shown rows. I'll also check that a selection listener fires when a filter changes what is shown, because otherwise the Managed tab's buttons would not update after a reload. Filtering the rows inside the connect window would be the local alternative, but it would duplicate the logic in every caller and leave the others broken.

There are edge cases. With two selected and one hidden, the tab must fall back to the single-record "Connect" button. Unhiding must restore "Connect To All" without a new click, since the record was never deselected. With three selected and the middle one hidden, the form shows the third, because it was the last clicked. In that case Connect To All should run that record here and spawn a child for the first only, and never for the hidden middle one.

For the test in this file I'll add three admin records at distinct addresses on ports 1, 2 and 3, and read back their stored addresses. I'll hide the middle row with an accept function keyed on its row key, then reload and pump. For the spawning I'll use setChildSpawner with a recorder that collects REQ_CONNECT_TO from each request. That needs the hand-over header, and I'll reset the spawner to nullptr afterwards. The assertions are the button label in each filter state and the spawned list. That list should be exactly the first record's address. The status text should be the error for the third record's address, since nothing listens on those ports, so the in-process connect fails.

The file's header comment should say that Connect To All starts only the records a filter leaves shown. The companion tests for the table window, the command slots and the file window cover the shared behaviour from their own sides.